When the viewer's helper COM object is missing, the page shows its error message once and then calls window.close(), but the host window stays open. Because the bridge isn't available in that case, the engine's close request is ignored. The window should close as it does for bridged pages, without writing settings.

HostPage sets up a web channel when it is bridged and releases its objects if the render process dies. It does not react to QWebEnginePage::windowCloseRequested. A page whose library isn't registered, or one loaded outside the application, has no bridge, so it can only close itself through the engine's own window.close(). Qt turns that into windowCloseRequested, and nothing handles it, so the window stays up. I'll connect that signal and forward it to HostWindow::requestClose. That sends the page down the window's normal close path rather than deleting anything directly.

I queue the call with QTimer::singleShot(0, m_window, ...) instead of calling it inline. Closing the window may destroy this page, and that can happen while the engine is still inside its own signal emission. Using m_window as the context object drops the call if the window is already gone, and I also check that m_window is set. The test should remove the helper CLSID and start the viewer. It should then check that exactly one message with the expected text is logged and that the devtools targets empty out. Finally, it should confirm that LastFile and WindowPos were not written. That last check probably depends on requestClose skipping the settings save when the page never came up, which needs a look.